The edit-layer benchmark still times "a whole edit cycle" as one field edit plus a single map render into an image, next to a bare render of the same map. That is not what the window does after an edit, where its pages redraw, and a fuller benchmark now covers that cycle. So these two numbers mislead, and they duplicate work measured elsewhere. This benchmark should keep only the edit layer itself: doing and undoing a one-field edit, and the memory a thousand edits hold. The library should also stop exposing the old write-back helpers that only the tests still use.

This benchmark has two entries beyond the edit layer. BM_EditCycleWithRedraw connects to Notifier::changed, calls renderMapImage on every change and renames in a loop. BM_BareRedraw renders the same map with no edit. Together they stand for "the cost of an edit as the user sees it," but they render only the map into a QImage. The real window redraws its pages, which another benchmark now measures. I am removing both entries and their BENCHMARK registrations. With them go the mapexport.h and QImage includes, which nothing else here uses. The header comment will describe what is left and point readers to bench_editcycle for the full cycle. BM_DoOneFieldEdit, BM_UndoOneFieldEdit and BM_HistoryOfAThousandEdits stay as they are, with the same units and iteration count.

Along with this, I am dropping applyText from both actiontable and elementproperties. Edits now go through parseText and a command that calls setFieldValue, so applyText only duplicates that path. Its tests probably use it as a shortcut. Rather than keep library API alive for tests, each test file gets a small local applyText that does parseText and then setFieldValue on Changed, which is the same thing the edit command does. The rules that applyText's doc comment held (case-sensitive captions, "Combine"/"Sequence", "." or "," separators, years rounded halves to even, equal numbers writing nothing) move into the parseText comments so they are not lost.

The existing tests should keep pinning down the same behaviour through the helper. Leaving an editor unchanged must return Unchanged and leave the dirty flag alone. "1,5" must read as 1.5, and time columns must round halves to even. The benchmark only needs to build and register its three remaining cases.